The settings pane's custom-dock content and its pages reach for process-wide singletons (platform defaults, popover manager, workspace) on their own. That makes the pane hard to build in isolation or under test. The pane should get the services it needs from whoever creates it.

Today Custom_MainContent takes only the DockSettings, the selected tab and a parent. Its pageFor helper constructs Custom_GeneralSettings, Custom_AppearanceSettings, Custom_InteractionSettings and Custom_Presets with no arguments, so those pages probably fall back to global lookups. The Sidebar and ContentView call Platform::defaults(), PopoverManager::shared() and Platform::workspace() in the same way. I am passing a PaneServices bundle down from ContentView through CustomDockView into Custom_MainContent. Since setSelectedTab rebuilds the page every time the tab changes, the content has to keep the bundle, so I store it by value as m_services. Keeping a reference would tie its lifetime to the caller's temporary.

The contents and communityDocks tabs still come from the registered foreign factories, and those factories still receive nullptr. I am leaving them alone. Each of the four page constructors, CustomDockView's constructor and every call site have to take the new parameter. A test should build the pane with stub services and check that every tab switch hands those same services to the new page. It should also check that no global is touched.